The command line settles an interrupted restore only inside the commands that touch that folder. Other commands, and starting the game, can still run on files that are half old and half new. An unsettled restore is also reported silently when another Zentavo process holds the folder. Interrupted restores should be settled once, before any command runs. If one is still unsettled, the command should refuse with a clear message and not read the files or start the game.

Today FormalAddonFolder calls RecoverInterruptedSavesRestore on the add-on folder and passes the result to ReportRecovery, then returns the folder whatever happened. OpenManager and UserDataFolder follow the same pattern. When the result is Busy, ReportRecovery prints nothing, so a command goes on reading a folder that another operation is still restoring. Recovery is also scattered, and Start never checks the character's restored folders at all. I want SettleInterruptedRestores to run once up front over both editions' game paths. Each getter then only asks RestoreSettled, which checks InterruptedInstallLeft and refuses with a message. I prefer this to adding more per-site recovery calls because it keeps settling in one place and every reader gets the same guard.

FormalAddonFolder returns an empty path when the check fails, which its callers already treat as failure. Start has to loop over RestoredFoldersOf. The recovery messages should also say which way a restore went. While I'm here I'll rewrap the UploadSingleAddons call. Tests should cover three cases: a leftover interrupted install makes the folder getter return empty with the message; a held folder blocks Start; and a clean folder passes.